The exact engine handles seven semantics: grounded, complete, stable, preferred, semi-stable, stage and ideal. It has no admissible or naive semantics. The competition's task list also names ADM and NA, so the solver cannot answer tasks such as EE-ADM, DS-ADM, CE-NA or DC-NA. Every such task is rejected as an unknown problem.

Both semantics should be available under the exact short names "ADM" and "NA". They should work for finding, counting, enumerating, credulous and sceptical acceptance, with answers in the same form as the other semantics.

At present `kShortNames` holds seven pairs, so parsing "ADM" or "NA" fails. `FindMeeting` always begins by computing the grounded labeling and then falls back to SAT-based search. `EnumerateExtensions` switches over the existing semantics and sends complete and stable to `EnumerateDirect`. Neither admissible nor naive fits these paths neatly. Admissible sets are not maximal or range-based, so the preferred/semi-stable/stage branch is wrong for them. The grounded shortcut is pointless for admissible, because the empty set is always admissible. Naive is simply the maximal conflict-free sets.

I will put the logic for both in their own unit, `admissible_naive.h`. The dispatch will go to it right after the phase and argument are recorded, before any grounded work. `FindAdmissible` takes the context because it needs a solver. `FindNaive` probably does not: a maximal conflict-free set holding an argument exists exactly when that argument does not attack itself, and it can be built greedily. Enumeration gets two new switch cases. The name table grows to nine entries, and "ADM" can no longer be listed as an unknown name.

Edge cases the tests should pin down:
- A self-attacker is never in a naive extension.
- The empty graph and the graph "aa" each have exactly one naive extension, {}.
- Sceptical acceptance under admissible semantics is always NO, with the empty set as witness.
- A three-cycle gives only {} as admissible but three singleton naive extensions.

Outside this file, the reference brute-force semantics, the definition checker, `kAllSemantics` and the command-line task tests need the new members too, so that cross-checks cover both semantics.